The simulated modem has no AT+CMGW. A program can send a message with AT+CMGS, but it has no way to write one to the SIM message store. Clients that save drafts or outgoing messages get an error today, and AT+CMGL and AT+CMGR can never show them.

AT+CMGW should take the same text/PDU entry as AT+CMGS: the "> " prompt, Ctrl-Z to finish, Esc to cancel. The message should then be stored instead of sent, and the modem should answer "+CMGW: <index>" then OK. The command should accept:
- an optional destination and type,
- a status in text mode, or a numeric status in PDU mode,
- a bare "+CMGW" for a draft with no destination.

A full store gives +CMS ERROR 322.

Today atCmgs checks that the SIM is ready and reads its parameters. In PDU mode it accepts exactly one length, from 1 up to kMaxTpduOctets. In text mode it accepts a quoted number plus an optional type in the range 128 to 255. It then opens an SmsEntry and waits for the text. finishSmsEntry either cancels with OK or runs sendSms. Nothing ever writes into m_smsStore from the program's side. The store itself already exists, along with pduOfStored for giving a message back as a PDU.

AT+CMGW uses the same prompt, text and PDU handling, so I don't want a second copy of the entry state machine. I'll move atCmgs's body into a shared startSmsEntry. It takes an optional SmsStatus: nullopt means send, and a value means store, defaulting to StoUnsent. SmsEntry carries that value, and finishSmsEntry branches on it after the text is complete. I'd rather reuse the existing cancel and overflow handling than add a separate command path.

Argument parsing differs in a few ways.

For +CMGW, rawArgs may be empty. When it isn't, it should start with "=", and I strip that before calling parameters. I need to confirm that rawArgs really keeps the "=" for this command. Anything else after "+CMGW" is rejected.

In PDU mode, store allows a second parameter, a status from 0 to 3, defaulting to 2 (stored unsent). That value is cast to SmsStatus, which assumes the enum follows the 27.005 numbering. I should check that.

In text mode, store allows up to three parameters. The third is a status name, upper-cased and looked up with statusNamed. An empty parameter list is valid and gives a draft with no destination.

For sending, the limits stay as they are: one parameter in PDU mode, and at most two in text mode.

On completion, storedOf turns the entry into a StoredSms:
- An overflowed entry gives nothing.
- In PDU mode, the hex must decode. The octets after the SCA length byte and its address must match the announced TPDU length. decodePdu must then give an address and text.
- In text mode, the typed text goes through userText with the current DCS and charset.

Finally, I only keep the message if pduOfStored can render it. That way a later AT+CMGR in PDU mode can't fail on it. For the same reason, pduOfStored has to accept an empty number for a non-received status and use an empty Address, or bare "+CMGW" drafts would always be refused. If storedOf fails, the answer is the +CMS ERROR that cmsError gives for kNotAMessage. If m_smsStore.add returns nothing, the store is full and the answer is 322, a new constant kMemoryFull. On success I emit "+CMGW: n" as information text, followed by OK as a result line.

While I'm in finishSmsEntry, the cancel path's OK should also use resultLine instead of framed. That keeps it consistent with the other final result codes, which are moving to resultLine elsewhere.

Edge cases:
- A PDU whose length doesn't match the typed octets.
- Hex with an SCA length byte that claims more than is present, which the size check covers.
- A text-mode status string that isn't known.
- Statuses of received messages, which need a valid originator address.

Tests should cover:
- Text mode: AT+CMGW="0123" with text gives an index, and AT+CMGL or AT+CMGR then lists it as "STO UNSENT".
- The explicit "STO SENT" status, and a "REC UNREAD" status.
- Bare AT+CMGW giving a draft with no destination.
- PDU mode with and without a status.
- A mismatched PDU length giving 304.
- Filling the store to its configured size and getting 322.
- Esc cancelling with OK and storing nothing.
- AT+CMGS=... with an extra status parameter still being rejected.